Restoring a saved view has its own copy of the "show the current state, or an empty view if its pixels cannot be had" logic, separate from the usual way of re-showing the current state. Restoring should behave exactly like that usual path, so the two cannot drift apart.

Today RestoreView sets the zoom, then calls SetPicture with Picture->GetBitmap() (or an empty PMemBitmap) and both flags false, then calls NoteShownState. After that it sets both scroll positions and, when view.regionShown, the region. On any exception it tries to show an empty picture and notes that. ShowCurrentPicture already does the show-or-empty job. It cannot serve here because it returns nothing, so the caller cannot skip the scroll and region steps after a failure. It also gives no choice of keepLayout, and RestoreView needs a fresh layout. So I give ShowCurrentPicture a keepLayout parameter that defaults to true, which leaves existing callers alone, and make it return whether the picture is shown. I also add a private ShowEmptyView that clears the view and notes that no state is shown, for both to use.

In RestoreView I set the zoom first, since ShowCurrentPicture shows the picture at the view's zoom, and then call ShowCurrentPicture(false). If it returns false, I return at once. I still need to check two things. First, that the Zoom setter cannot throw, because that assignment now sits outside the try block in a noexcept function. Second, that ShowCurrentPicture passes the same second SetPicture argument as before. Tests should pin down three cases. A normal restore brings back the zoom, the scroll positions and the region. A restore whose pixels are unavailable leaves an empty view and never touches the scroll positions or the region. A failure while setting the scroll positions or the region still ends in a correctly noted empty view.